Adding many texts to a sorted list box one at a time costs a tree descent and a leaf rewrite for each text. That is slow when a large, already sorted batch is loaded into a big list. I want a way to add an already sorted batch in one pass. The result must match one-by-one insertion exactly: equal texts go after the existing equal ones, in batch order, unselected, and old items keep their selection.

Today the header offers insert and insertUtf8 for single texts, and insertAll for moving another whole store in. A caller with a sorted array of UTF-8 views has to call insertUtf8 once per text. Each call descends from the root and shifts the leaf's packed bytes, so a batch that lands mostly in one leaf rewrites that leaf again and again. I'll add a span-based entry point that takes the texts already in list order. It walks the tree once and rewrites each leaf it reaches only once. At inner nodes it narrows each child search from the last child chosen. In a leaf it merges from the back so nothing is overwritten before it moves. New items win ties when merging from the back, which keeps new items after equal ones. Selection bits of moved items follow them, and new items stay unselected.

Leaves that overflow must split, and a crowded leaf can split into dozens of pieces. The parent inner node may then overflow too, so replacing a child by several pieces has to go through a general routine that rebuilds a node's children from entries. Edge cases are an empty store, an empty batch, empty texts, and texts that are equal only ignoring case. Other cases: a batch larger than a leaf, repeats of old items, and long texts all falling between two neighbours. The test should compare against one-by-one inserts and a model, checking text order and selection flags. It should do this both on full leaves left by single inserts and on roomier leaves built in one batch.